Taking files back from the trash only works for the most recent pass, and there is no way to see which earlier passes could still be restored. Users want to restore any kept pass by its number, or by default the newest one that still has files, and to list the kept passes first.

In the options header, takeBack is a plain bool and Passes() treats a run as a folder pass unless list, settingsPath, add, remove or takeBack is set. Taking back reads a single trash record, so only the last pass can ever be undone. I keep takeBack as the switch and add an optional pass number beside it, because the command-line option may come with or without a number. An empty optional means "the newest kept pass that has any files". I also add a bool for listing the kept passes. Passes() must exclude that too, or a listing request would fall through into a folder pass. The header needs cstdint for uint64_t.

The parser probably has to set takeBack from the option's count, since an option that takes an optional number does not give a bool on its own. A test should pin down that --zurueckholen with and without a number sets takeBack, that only the numbered form fills the pass number, and that --durchgaenge makes Passes() false.